Reading JSON currently checks every string it meets for invalid UTF-8, even when the whole text is already valid. For large, clean inputs that repeated checking is wasted work. I want valid texts read without that per-string cost. Nothing visible may change: invalid sequences must still be replaced, escaped lone low surrogates such as \udc00 must still come out mended, and a NUL byte must still be refused with "invalid character (NUL byte) in JSON text". This must hold wherever the bad byte or NUL sits, including after invalid or multi-byte sequences.

Today `read` runs a `memchr` over the text to refuse a NUL byte. After that, `Relay::text` calls `valid_utf8` on every key and string value and mends any that fail. That is one pass for the NUL and then one more check per string, and in the common case every check passes. I plan a single pass over the whole text that finds a NUL and also tells whether the text is valid UTF-8. It skips eight bytes at a time when a word is all ASCII with no zero byte. If the text is valid, `Relay` stops checking strings. I prefer this to keeping `memchr` and adding a separate validation pass, because one scan answers both questions. The mending code stays as it is for texts that need it.

The catch is that a valid text can still produce invalid strings. The reader writes an escaped lone low surrogate out as the surrogate's three raw bytes. So the per-string checks stay on whenever the text holds `\u` followed by `d` or `D`. That test is deliberately loose: a whole surrogate pair, or an escaped backslash before `u`, also turns checking on. Both only cost speed, never correctness. The scan must also keep going past an invalid sequence, stepping one byte, so that a later NUL is still found. It must stop only at a NUL.

The tests should compare the parsed values directly, not dumped output, because dump would mend strings by itself and hide a miss. Padding the keys and values to 40 bytes makes strings straddle the eight-byte words. The tests must check that only the strings holding bad bytes change, and that lone surrogates are mended with upper- or lower-case hex while a pair and `\u00e9` stay as they are. For NUL, they should cover the start of the text, the middle after 21 spaces, after a bad byte, and after multi-byte characters at the very end. Each must give the same error message.